Several source files have lines that run past the project's line-length limit. This mostly happens in the websocket open helper and in the Elegoo clients and adapter, and it shows up in long lambdas, ternaries and string-literal messages. Bring them into line with the formatter's column limit so automated format checks pass and reviews show real changes rather than layout noise. Behaviour must not change.

In the websocket `open` helper, the `error` connect packs the signal overload, the context object and the lambda capture list onto one line that is too long. The `disconnected` handler has a ternary on `watched->errorString()` whose continuation is aligned far to the right. The other files have the same kind of overlong lines: MQTT connects, `registration->wait` calls, `RorediError` messages and `appLog()` calls. This is purely a layout problem, probably because the code was written before the column limit was tightened or before the formatter was run on it.

I'll reflow the code the way clang-format would. Long argument lists wrap after the opening paren. Ternaries break before `?` and `:`. Long lambda calls move the lambda onto its own indented block. Tokens, captures, string text and logic stay exactly as they are. That includes the "socket error" and "connection closed" fallbacks and the split literals in the Elegoo messages, which must still join into the same text. No test needs to change. Building and running the existing suite, plus a format check, should be enough to confirm nothing moved except whitespace.